Pages stored in the old version-1 text form are never brought to the current markup. Their text stays as it is and the page stays marked as version-1. Pages that are opened for editing or copied need their text converted, because their tags are read as markup from then on.

Today UpgradeLegacyPageText returns early unless the page's TextFormat() is 1 and it has content. Even for such a page it does nothing: a TODO leaves the old text and its version-1 mark untouched until the markup converter is linked in. It is meant to be the one call site of the version-1 conversion, and I'm about to call it from PageWorkingCopy::Open and from TUVAoggetto::Assign. So the empty body has to become a real conversion. The conversion belongs to the text engine, so I'll delegate to DocumentVersion1Objects::ConvertPage rather than write any markup rewriting here. The include of TUVAtesto.h gives way to the text-engine header.

I'm dropping the format and content guard, so ConvertPage itself has to skip pages that are not version-1 or have no content, and it has to switch the page's format afterwards. That still needs a look. Otherwise, opening or assigning a page twice would convert text that is already current. A test should check four things: a version-1 page comes out as current markup and is no longer marked version-1; a second call leaves it unchanged; and an empty page and a current-format page are both left alone.